Validating a bank return file does not check its occurrence codes. A code that is missing from the layout's list passes as clean, even though the explanation step cannot describe it. Validation should report such a code as a fault at its line and field.

The verifier checks dates, barcodes and the shapes of fields in return files. It never asks whether an occurrence field holds codes the layout knows, so an unknown code goes through unnoticed. The layout's occurrence list is not enough on its own. Bradesco CNAB 240, for one, answers with FEBRABAN's codes, so I merge in the lists of the other layouts that share the same bancoOcorrencias. The merged map is built once, when the verifier is constructed.

Fields named ocorrencia* are split into two-character codes, with blanks skipped. Safra's ocorrencia_2 and ocorrencias_adicionais use three characters, and I leave them out of the check for now. I also skip any layout that has no codes at all. The test should confirm that the simulated return still validates clean. It should then put "Q9" at position 230 of a CNAB 240 detail line and expect a fault on that line in "ocorrencias".